Saving a large results table for the first time, or after its layout or columns change, is slow. Every row is encoded one after another on a single thread, even on machines with spare cores, so a table with thousands of image rows takes noticeably longer to save than it should. I want that save to use a second core when one is available. The file must stay byte for byte what it is today, including rows with non-ASCII text or cells that need quoting. Later saves, which reuse unchanged rows, must keep working as they do now.

Today `TResultsFileWriter::Bytes` walks the rows in order. A row whose stamp matches `Stamps_` is kept from the previous save. Any other row goes through `AppendLine`. That function grows the buffer by the row's text length plus one byte per column plus one, and adds sixteen spare bytes so the last sixteen-unit step of `TNarrower` cannot run past the end. It narrows each cell in place and puts a separator after it. If every cell was plain, it turns the last separator into CR and adds LF. Otherwise it cuts back and encodes the row field by field. When `Stamps_` is empty, nothing is kept, so every row takes this serial path. That is the slow case for a large table.

A plain line's length is known before any of it is written: the text size plus the column count plus one. That lets me compute every row's end offset up front as a running sum, size the buffer once, and have two threads each write their half of the rows straight to their own offsets. I move the length into `PlainLineLength` and the writing into `WritePlainLine`, which writes at a given pointer and reports whether the row was plain. `AppendLine` keeps its fallback and calls both. I use two halves and not an N-way split because a single extra task on the global `QThreadPool` plus a `QSemaphore` is simple. I only split when `maxThreadCount()` is above one.

The sixteen spare bytes must go, because the neighbouring row now starts right after a line. I need the step to stay inside the line. At the start of cell c, the line still has the remaining text units plus one separator per remaining cell plus one byte left, which is strictly more than the text units left. `Copy` is handed the count of units left to the end of the row, so probably no step writes past that. I still need to confirm in `TNarrower` that its sixteen-unit stores are bounded by that argument. The CR/LF is now written unconditionally, and the caller ignores it when the row was not plain.

Rows that are not plain cannot land at precomputed offsets, since quoting and multibyte text change their length. So a shared `std::atomic<bool>` flag stops both halves at the first such row. If any row fails, `Bytes` resets the buffer to zero size and falls back to the existing row-by-row loop. That loop overwrites every entry of `ends`, so the partly filled offsets do no harm. The lambdas capture locals by reference. That is fine only because the main thread waits on the semaphore before returning, including when the pool is busy and the task starts late.

I only take this path when `Stamps_` is empty and the table has at least `kRowsForTwoHalves` rows, set to 2048. Below that, the cost of a thread handoff is probably not worth it. With stamps present, the kept-row copying already does the work. I should check that `Stamps_` is cleared whenever the layout or columns change, since the comment relies on that. When the path succeeds, the loop starts at `rows` and does nothing. What happens afterwards to `ends` and the stamps should still work as before, and that needs a look.

The test should use an odd row count above the threshold, here 3001, so the halves are unequal. It sets some cells to decimals and compares each save with the cells joined by tabs and CR LF. Then it puts a non-ASCII value in a row of the second half. It checks that a later save from the same writer still matches, and that a fresh writer, which tries the split path, fails and falls back, produces the same bytes.